The format registry file does not match the project's formatter style. The trailing "// unused" comments in the file-format table are misaligned: the group from qmftPXM through qmftJ2K sits one column off from the Targa entry above it, and the group from qmftQVF through qmftDDS is padded far past its longest line. The lambda passed to find_if in LookUpFormatInfo is also wrapped in a style the formatter would not produce. Running the formatter should leave the file untouched, so that real changes to the registry are not buried in whitespace noise. Behaviour must not change.

BuildRegistry returns a table of TQmFileFormatInfo entries. Some of them carry a trailing "// unused" comment. Two runs of these comments are out of line with how the formatter aligns consecutive trailing comments. The first run, from qmftPXM to qmftJ2K, follows the qmftTGA line. Its comments sit one column further right than the Targa comment, so the block does not line up. The second run, from qmftQVF to qmftDDS, is padded well beyond what its longest entry needs. That entry is probably the qmftHDP line. The formatter wants two spaces between that longest line and its comment, with the other lines padded to match. The single comments on qmftTGA and qmftDCX are already in the right form and stay as they are.

LookUpFormatInfo calls std::find_if with a lambda that compares e.FileType to fileType. At the moment the lambda is broken across three lines after an opening brace at the end of the call line. The formatter prefers to break after the second argument instead. It would put the lambda on a continuation line aligned with the opening parenthesis and keep its short body on one line, and that is the layout I'll use. I could keep the current shape and tell the formatter to skip this region, but that only leaves the same fight for the next person who formats the file. The right fix is to match what the tool produces.

None of this touches semantics. The table entries keep the same names, extension lists and flags, in the same order. The lookup still returns nullptr when no entry matches and otherwise returns a pointer to the found element. QmFormatRegistry and the other functions are not involved. The risk worth checking is a slip while re-padding a row, for example a dropped comma or an altered string. The edited rows must keep the same fields, and only the spacing before the comments may change. If other places in the file have the same drift, they should probably be formatted in the same pass, so that one run of the formatter leaves the whole file clean.

This needs no new test, because behaviour is the same. What has to hold is that running the formatter over the file changes nothing. The existing registry tests, if any cover the lookup and the extension lists, should still pass. Those tests probably still need a look to confirm they exercise LookUpFormatInfo for both a known and an unknown file type.